The test prompter only handles Yes/No questions, messages, input boxes and file dialogs. The app now needs questions with buttons of its own, for example around failed settings writes or pruning old backups. Tests must be able to script which button gets pressed, see the buttons and the default one that were offered, and catch a question that went unanswered.

The Prompter interface is gaining a virtual choose() that returns the index of the pressed button, or -1 when the box closes without one. Its default falls back to ask() for the first button. ScriptedPrompter inherits that default today, so a test could only answer Yes/No and would never see the button captions. I'll override choose() there and give it its own queue, choices, of button indexes. That keeps button answers separate from the bool answers deque, so scripts stay readable. As with the other queues, an empty choices queue counts as unanswered and returns -1.

The shown record has no field for buttons. Rather than add one, I'll reuse extra: the captions joined with "|", and the default button marked with a leading "*". I'll update the comment on extra to say this. defaultYes holds whether the default is the first button. A default index that is out of range marks nothing. Tests should pin down the recorded extra string, the -1 on an empty queue, and that the unanswered count rises.